Ondaline lists its own process among the applications whose audio can be captured. Choosing it would record the program's own playback back into itself. It should still appear in the list, but starting a capture of it should be refused with a clear error, and nothing should start capturing.

Right now `AudioSourceCapture::startCapture` takes the chosen source, casts it to an `SCRunningApplication`, and goes on to re-query the application's streams. Nothing compares that application with our own process. So when the player is running under the sound server, "Ondaline Player" can be picked and captured like any other app, and its output loops back into itself. I would rather keep the entry in the list than filter it out. Hiding it would make the list disagree with what the system reports. Refusing it in `startCapture` gives one place to enforce the rule and lets me return a readable message. The check compares `wanted->pid` with `::getpid()`, cast to `std::int32_t`. It goes right after the cast succeeds and before the streams are queried again. Both files need `<unistd.h>`.

The test goes into the existing `PlayerOutputMovesToTheChosenDevice` case, since that case already sets up a player backed by the sound server. It should check four things: the source named "Ondaline Player" is still found, its `id` equals `::getpid()`, `startCapture` returns "Ondaline's own sound is never captured", and `isCapturing()` stays false afterwards.